The command interpreter's pipeline runner starts child programs with its own hand-written spawn set-up, separate from the one the rest of the POSIX port uses to start processes. It ignores the error codes of the set-up steps, tracks descriptors as bare integers that every exit path must remember to close, and calls the system directly, so tests cannot inject failures into it. Child starts should go through the port's one shared path and report every set-up failure. Descriptors should close themselves on every path, and system calls should use the port's replaceable layer so failure paths can be tested.

Today `start_program` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` inline. It dup2s each stage source onto 0, 1 and 2, or closes the target when the source is missing. It resets SIGPIPE to the default, clears the signal mask, and calls `::posix_spawn` with `environ`. None of the init, adddup2, addclose or setsig calls are checked. Only the final spawn error reaches the user. It also copies the whole `ParsedCommand` because `posix_spawn` wants `char*` words. The process-starting code elsewhere in the port already has a class that owns these objects and returns an error from each step. Keeping two copies means SIGPIPE handling and stream set-up can drift apart. So I want that class moved somewhere shared, probably a `port/posix/spawn.h`, and used here.

With a shared `SpawnSetup`, the start becomes a chain. I take `init_error()`, then call `stream_from` for targets 0 to 2, then `signal_defaults` with an empty mask, then `spawn`, stopping at the first nonzero error. The existing failure branch still sets `pid` to -1 and writes `failure_text(error)`. `stream_from` has to keep today's meaning: dup2 when the source is 0 or above, close the target otherwise. All three sources sit above 2, so the order of the copies is still harmless. `spawn` should take the argv strings by const reference, so the defensive copy of `parsed` can go. I am not adding close-others or a new process group here, because the interpreter never did either. `port/posix/wait.h` and `path.h` are probably no longer needed here, and the wait helpers now living in the process file need a home that still builds.

For descriptors, `Stage::owned` becomes a vector of the port's owning fd wrapper, and `close_owned` reduces to clearing it. `open_line_file` returns an owning descriptor. In `redirect` I read the raw value before moving it into `owned`, because the stage's `in`, `out` and `err` stay borrowed ints. `StandardStreams` holds owning fds. It loses its hand-written destructor, and it loses the explicit deleted copy members because the wrapper is move-only.

The `StandardStreams` constructor has a subtle case. When 0, 1 or 2 is missing, it opens /dev/null so later opens cannot land there. If the new descriptor lands on the missing number, it must stay open for the life of the process, so I release it. Otherwise the wrapper closes it, just as the old code closed it by hand. If the open fails, nothing is held, as before. The private copies above 2 are made only for streams that are present, and a missing one stays invalid.

If `pipe2` fails partway, the old code walked every stage calling `close_owned`. Now the owning vectors close the earlier pipe ends when `stages` is destroyed. No threads have started at that point, so destroying the stages does not touch a joinable `std::thread`. The direct `::fcntl` and `::pipe2` calls go through `sys()`, like the builtins file is also moving to, so a test can fail them.

Tests should pin down several things. A `pipe2` failure in a three-command pipeline should leave no descriptors open and return 1 with the failure text. A failed redirection should print the error and close what it opened. A stream missing at start-up should also be missing in the child. The child should see SIGPIPE at its default disposition with an empty mask. A spawn set-up failure injected at a step other than the final spawn should now produce a message and a pid of -1, not be ignored.